Box ids come straight from session files, and the window shows them as rich text in several places: the output pane, the box information pane and the tree's tool tips. An id carrying markup such as an image tag makes the window open whatever file it names. A FIFO with no writer hangs the program, and an ordinary image appears on screen. Ids should still look as they do now, so bold stays bold, but naming a file must not make any pane read it. Loading a session at start-up should also cost no extra frame, and an arrow key that makes the picked box fall should redraw each of the four views once.

Today a box id reaches several text surfaces as HTML, and Qt's text document asks for any resource the markup names while it lays itself out. For an img src that points at a local path, this means the file gets opened. The window tests already cover the output pane, the menus and the Ctrl+O dialog, but nothing feeds them hostile ids. I want tests that fail clearly if any pane still loads a named file. The fix itself probably belongs in a document subclass that refuses outside resources; the tree already seems to gain something like that for its tool tips.

To catch a pane reading a file, a FIFO is the sharpest probe. Opening a FIFO with no writer blocks, so the test hangs rather than passing quietly. One row loads the session normally. A second row places the hostile box at px 0, in the same place as box "a", so it fails the check and load_session returns false. The id then probably only travels through the error text in the output pane. A third row uses a 40 by 40 red PNG instead. After scrolling each pane to the end, I grab its viewport and look for pure red pixels. I also ask the document for the image resource under that file URL and require that it is not a 40 by 40 pixmap. Escaping every id would also make the red and FIFO checks pass, but the information pane is meant to keep its formatting. So when the load succeeds, I click the second node and require "font-weight:600" in the pane's HTML: the bold tag must still render bold. The session writer escapes the id with toHtmlEscaped so the XML itself stays valid. mkfifo needs sys/stat.h.

The second concern is repaints. Loading at start-up, in the order the entry point uses (setVisible, then load_session, then expose), should not add any frame of its own. I install an event filter on the four gl_widget views, looked up by object name, and count paint events up to an idle point after a short wait. Then I compare against the same start-up with no session. The baseline must have four entries, none of them zero, so the comparison actually means something.

The third concern is the fall. The session has a 2×2×6 pillar at the origin and a 1×2×1 box on top of it at (1, 6, 0). With that box highlighted, one Right key moves it off its support and it drops. I expect box_selected once for the step plus six times during the fall, each time with 2 as its first argument. No paint may happen synchronously inside the key handler. After a short wait, each view should have painted exactly once and still highlight box 1. The tree's current index should point at the second box of the session, and the information pane should show "2, 0, 0". A single final count pins down that updates are coalesced rather than drawn once per signal.

Edge cases: the filter has to be installed after the load and the first idle wait, or start-up frames would leak into the fall count. The FIFO rows must never let a pane grab or resolve the resource, so the image checks in those rows come after the clicks and the scrolling have had their chance to hang.

Beyond these tests, the panes themselves, the tree tool tips and the frame scheduling all need changes elsewhere. Browser tests and a timing harness for large sessions belong alongside them, so that batch insertion of tree nodes stays equivalent to adding them one by one.